Going from the menu into a fight changes the screen fit. On a wide window the fight switches to a fixed design-size field, shown whole and centred. The picture jumps when a fight starts, and the GAME OVER words shift while the overlay fades back into the menu. A portrait window never gets the portrait fight layout. Taps can also land through a fit the player never saw. Separately, the game-over overlay ignores the pause key, the pause icon and a focus loss. Every screen should follow the window's shape, and the overlay should pause like the fight does.

Right now `p_OnUpdate` sets `playField` to 1 when `gameMode` is 10 or 11 and then calls `p_FitScreen` from the device size before `p_ReadPointer`. The fit is recomputed inside the update, and it changes with the mode. So on the update that starts a fight, the pointer and any records drawn that update are mapped through a fit that differs from the frame the player was looking at. During the overlay's hand-over to the menu, the text is placed in one fit and then another.

I'll drop the design-size field entirely: `playField` and its comment come out of the class, and the per-update refit goes. The pointer is then read through the fit of the last rendered frame. That assumes the render step already calls `p_FitScreen` for each frame, which I still need to confirm. Keeping `playField` and fixing only the timing would still leave the jump on wide screens and the fixed landscape field in a portrait window, so removing it is the cleaner route. The `p_TextWidth` declaration also goes, so any remaining callers need checking. Because headless tests never render, the test host has to compute the fit before each update the way rendering would.

For pausing, I remove the `gameOver == 0` conditions from the pause key and the pause icon, and the `gameOver > 0` branch from `pause_for_focus`, so only `gameMode < 10` stays unpaused. The overlay must still run its course under a pause and reach the menu unpaused. The next fight's first pause must slide in from the start, and `quitGame` must stay 0. Whether the game-end path already resets the pause state needs a look.

Tests should pin down several things:
- On a 1920 x 1080 window, scale 3 and a 640 x 360 virtual screen with origin 0 hold from the menu through the start press into the fight.
- The G of GAME keeps its device x through the fade into the menu.
- A 480 x 640 window gives the fight the portrait layout, and quit can be pressed there.
- The overlay pauses by key, by icon and by focus loss, and that pause ends with the game.